In the process-sample screen, checking a sample's product and quantity mixes up branches. Without an invoice, the product lookup, the default warehouse and location check and the stock-of-the-day limit all use the current branch, even when an existing sample was stored in another branch. With an invoice, the quantity limit sends whatever receiving branch was on the product row checked or picked last. That row may belong to another product or another invoice entry. The checks should follow the sample's own branch, and its own product on its own entry, so valid quantities are not rejected and invalid ones are not accepted.

Today Vd_ProdAmostra builds the GetProdAmostra arguments from Quorvan::FiliProc() whenever the invoice field is blank, and it always validates Almoxarifado_Padrao and LocalEstoque_Padrao against FiliProc(). btpProdutoBeforePesq does the same for the search list. In Vd_QuantAmostra, the stock branch passed to GetPosicao is also FiliProc(). For the invoice case, GetValidQuant gets the receiving branch from campo(cdsProdAmostra, "CDFILIRECE"), which is whichever row the dataset cursor sits on. That is the product checked or picked last, or nothing before any load.

There are two causes. First, the current processing branch is treated as the sample's branch. That only holds for a brand-new stock sample. A stored sample keeps its CDFILIAL, and an invoice sample belongs to the invoice entry's branch. filialAmostra() already names the sample's branch, and it is being tightened to return the entry's branch for an invoice sample, the stored branch for a saved sample, and the current branch only for a new stock sample. So every FiliProc() call here should go through filialAmostra(). The item checks in the other part of the form move the same way, which keeps the whole sample consistent.

Second, CDFILIRECE is read from the cursor. After a search loaded with the "T" flag, the cursor can rest on any product of the entry. A list loaded for an earlier invoice entry is still there after the user changes the invoice. I don't want to re-query GetProdAmostra inside the quantity check. The list is already loaded. So I route both load paths through one helper, carregaProdAmostra. It issues the call and, when the entry number is non-blank, records which branch and entry (trimmed) the list belongs to. filialRecebimento() then compares that key with the sample's current CDFILIAL and trimmed NRLANCTONF. If they match, it scans all rows of cdsProdAmostra for the sample's CDPRODUTO and returns that row's CDFILIRECE. If they do not match, it returns empty and lets the server pick. Scanning by product, and not trusting the cursor, is the point.

The edge cases are these. A load without an entry, such as the no-invoice product check, clears the key, so a stale list never answers. The key is cleared before the call, so a failing call cannot leave an old key behind. An entry number that differs only in surrounding spaces still matches. A product that is missing from the list gives empty, not a wrong branch. In Vd_ProdAmostra I keep the array-then-call shape by pulling the branch and entry out of the array; the code argument is the typed text and the "all" flag is off. In the search, the entry is passed even when the invoice is blank, where it should be empty, so the key stays empty there.

The header also needs declarations for carregaProdAmostra, filialRecebimento and the prodAmostraDaNota_ member. I should check that nothing else writes cdsProdAmostra directly, because a write that bypasses the helper would leave a stale key. I should also confirm that index() and valueAt are available on these dataset fields, as they are used elsewhere in the form.

Tests should pin down several cases. A stored sample of branch B, edited while the current branch is A, is looked up, stock-checked and warehouse-checked in B, and a new stock sample uses A. For an invoice sample, after a search that leaves the cursor on another product, GetValidQuant receives the receiving branch of the sample's own product. After the invoice entry changes without reloading the list, it receives an empty branch.